The PostgreSQL connection class says in comments that its `*Locked` methods run with `mutex` held and that fields such as `conn`, `nextStatementId`, `transactionOpen` and `deallocateLater` are "guarded by mutex". The compiler checks none of this. A new caller can reach that state without the lock, and nothing complains. We want Clang's thread-safety analysis to enforce these rules for this driver, the same way it is being done for the shared base connection and the other drivers. Then lock discipline becomes a build-time guarantee instead of a convention that reviewers have to police.

Right now the class declares a block of methods under the comment "Everything below runs with `mutex` held". These are the SqlConnection overrides (isOpenLocked, openHandleLocked, prepareLocked, runLocked, endTransactionLocked and the rest) plus its own helpers: beginIfNeededLocked, checkLocked, failLocked, collectLocked, deallocateLocked, undoWriteUnitLocked and others. The data members say in comments that they are guarded by mutex. That is documentation only. A caller that forgets to lock compiles fine, and the guarded members can be read from anywhere.

The base connection class is getting ZORV_REQUIRES(mutex) on its pure virtuals and hooks, and the other driver's overrides get the same. So this class has to follow. An override should repeat the base's requirement so the analysis treats the contract consistently and checks the bodies defined here. I put ZORV_REQUIRES(mutex) on every Locked method, both the overrides and the private helpers, placed after const and before override. failLocked and refuseCopyLocked are [[noreturn]] and keep that attribute; only the lock requirement is added. rowsWritten is static and reads only the pg_result, so it stays unannotated because it needs no lock.

For the members, I turn the comments into ZORV_GUARDED_BY(mutex) on conn, nextStatementId, transactionOpen and deallocateLater. I keep the remaining explanations ("null while closed", "names prepared statements") and drop the now redundant "guarded by mutex" wording from those two short comments. I could rephrase the longer comments for transactionOpen and deallocateLater, but they still read correctly, so I leave them. aborted stays a std::atomic with no guard because it is written under the mutex but read from any thread. Annotating it would make every lock-free read a warning. pgDatabase is a reference to the database and is not guarded by this mutex.

The cursor side needs care. PgCursor::executeLocked and runLedLocked hold the connection's mutex through the base class's reference. They then reach the connection's guarded state through pg(), a second name for the same object. The analysis cannot prove that the lock held via one expression is the one guarding the other. I could restructure so the cursor takes the lock through the same expression, but that churns working code for the analyser's sake. Marking those two functions ZORV_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, is the narrower choice. Other call sites in the driver source that touch guarded members, such as constructors, the destructor and anything before the lock is taken, still need a look once the build runs with -Wthread-safety. They may need the same escape hatch or a real fix.

Edge cases: the const methods (isOpenLocked, inTransactionLocked) read guarded members, and REQUIRES works on const methods the same way. The inline bodies in the header, isOpenLocked reading conn and countEndedTransactionLocked bumping aborted, are checked under the new requirement and should pass. The macros presumably expand to nothing on compilers without the analysis, so non-Clang builds should be unaffected. That is worth confirming in the macro header.

For verification, the driver must build cleanly under Clang with -Wthread-safety treated as an error. A negative check would be useful: a small translation unit that calls one of these methods, or reads conn, without holding mutex should fail to compile. Runtime behaviour does not change, so the existing connection and transaction tests should pass as they do today.